The table rebuild code (BUILD_FILE, BUILD_KEY, BUILD_INDEX, PACK) returns bare numbers such as 2, 5, 33, 36, 40, 46, 76, 80 and 93 where the rest of the table code is moving to named error codes. It also keeps private copies of logic that other table code needs too: sequential record scanning, deriving sibling file names like the .T00 and .M00 work files, building a fresh memo header, and stamping the header's time and date. I want this file to use the shared names and helpers, so the copies cannot drift apart, while every error value and on-disk result stays the same.

Right now the rebuild file defines its own anonymous-namespace helpers. `RecordScanner` reads records in runs of about `kIoChunk` (64 KiB) through one buffer and takes the base offset and record length as separate arguments. `WithExtension` swaps a file's extension to make the names of the squeeze work files. `SqueezeDeleted` builds the new memo file's header by hand with `Put16`/`Put32` into a zeroed array, works out the memo block limit with an inline round-up division, and stamps `h.time` and `h.date` straight from `platform/clock.h`. Error returns are bare literals everywhere: 33 when the table is not open and this op may not open it, 46 for a bad key number, 80 for an unknown op, 2 when the data file is missing, 5 for read-only, 76 for a dynamic index, 40 for duplicates, 36 for short reads, and 93 for a cancelled progress event.

The other table sources are getting the same cleanup. The header code gains a time-and-date stamper, a memo header encoder and a memo file namer. The memo code uses the encoder and block-count helpers, and error returns there become named constants. If this file keeps its private copies, that work only goes halfway, and a later change to the memo header layout or the stamping would have to be made in two places. So I move the scanner into a shared `scan.h`, take the sibling-name function from there as `SiblingFileName`, and call `memo::EncodeHeader(0)`, `memo::BlocksFor(memo_size_)` and `StampHeader(&h)`. The constants are `KOR_ERR_NO_RECORD`, `KOR_ERR_INVALID_KEY_FILE`, `KOR_ERR_NOT_SERVED`, `KOR_ERR_NOT_FOUND`, `KOR_ERR_ACCESS_DENIED`, `KOR_ERR_BAD_COMPONENT`, `KOR_ERR_DUPLICATE_KEY`, `KOR_ERR_INVALID_DATA` and `KOR_ERR_CANCELLED`. The rebuild header include also changes from `build/rebuild.h` to `dat/rebuild.h`, and the clock include can go.

The scanner now takes the `Header` itself rather than an offset and a record length. That removes one way to pass mismatched values, since both `FillKey` and `SqueezeDeleted` were passing `header_.offset` and `header_.reclen` anyway. I still need to check that the shared version keeps the same contract. It must return 0, an operating-system error via `OsError`, or the invalid-data code when the file ends before the record. It must also guard against a zero record length the way the local one did.

Each substitution has to be exact. `SiblingFileName` must cut the extension only when the last dot comes after the last slash or backslash, and append the suffix when there is no extension, as `WithExtension` did. The memo encoder with a free head of 0 must give the same bytes as the zeroed array, including any bytes past the signature and free-head fields. `BlocksFor` must be the same ceiling division by `memo::kPiece`. Each named constant must carry the number it replaces. That matters most for 40: `RebuildKeys` remembers it and keeps building the other keys, and `FillKey` only corrects the deleted count on 0 or 40.

The rest of `Rebuild`, `OpenForRebuild`, `FillKey` and `SqueezeDeleted` should not change in behaviour. That covers the lock order, which keys get rebuilt, the progress events and the description copy. The `Appender` class stays local because nothing else needs it yet.

Tests should check that each failure path still returns its old number. That includes a missing data file, a bad key number, an unknown op, a read-only table, a dynamic index, a truncated data or memo file, and a cancelled progress callback. A duplicate key in one key must still return 40 while the other keys are built. A PACK on a table with deleted records and memos should produce a data file and a memo file whose header matches what was written before, with a fresh time and date stamp. It should also work with data file names that have no extension or a dot in the directory part.